Reloading or binding an external reference that closes a loop (a drawing that references itself, or two drawings that reference each other) gives no useful answer today. The user probably sees the same "not found or cannot be read" message as for a missing file, or no clear reason at all. Reload and bind should say that there is a reference cycle and name every drawing on the ring, including the one that closes it. A missing file should still be reported as not found. That way users can tell a broken path from a loop and know which drawings to fix.

The table-driven xref test runs "-XREF" with D, B or R against fixture drawings. For each case it checks that the log contains an expected phrase and that each named block ends up as the expected kind. If nothing was done, it also checks that the database bytes did not change. A missing file ("lost.dxf" pointing at ..\missing\x.dxf) already gets "图形没有找到或无法读取" on reload. A ring probably fails further down the loader, so it likely lands in the same unreadable branch, or in no clear branch at all. I want the loader to detect the cycle and report it as its own case.

The fixtures are "self.dxf", whose X refers to self.dxf, and "ring.dxf", whose X refers to ring2.dxf, which refers back. On reload the log has to show the chain starting "self.dxf -> " or "ring.dxf -> ", so the user sees every drawing involved. Binding has to say the block "is not loaded (reference cycle ". In every one of these cases X must stay an xref to the same path, because nothing in the host drawing may change. The existing byte-equality branch already covers that, as long as no "已" appears in the log.

Matching a substring per case is not enough, because a cycle message could appear next to the old not-found text. So for every reload case except the host.dxf rows, I check both ways. Ring drawings must contain "循环引用，闭合循环的参照没有加载" and must not contain "没有找到或无法读取". For lost.dxf it is the reverse. I detect reload by finding "\nR\n" in the UTF-8 input, which keeps the check inside the shared loop instead of adding a field to the case struct. The loader itself needs the cycle detection, and the ring2.dxf fixture needs to exist. Both still need a look.